When the correct-password request in the web server's password/TLS test fails, two separate expectations fire, one for the status and one for the body, and the failure reads as two unrelated problems. The check should be a single expectation so one failure says everything about the reply.

Today the PasswordTlsAndTheAddressRule test sends a request to /api/v1/tanks with the right credentials over TLS. It then checks the Reply twice: the status must be 200, and the body must be {"tanks":[]}. If the server answers 401 or 500, both expectations fail. The body mismatch is only a symptom of the bad status, yet it is reported as if it were a separate problem. Status and body describe one reply, so I compare them together as a std::pair of the status and the body against a pair of 200 and a QByteArray holding the expected JSON. The QByteArray wrap keeps the element types comparable, and gtest prints both sides of a pair, so one message shows everything.

The other related tests probably get a similar tidy-up, with redundant checks dropped and setups folded together. The earlier wrong-password timing checks and the /metrics 401 check stay as they are. What the test pins down is unchanged: the right user and password get 200 with an empty tanks list.